Several places do "seek to an offset, then read or write exactly n bytes" in their own way: a file-local pair of helpers, a lambda in the TIFF writer, and an inline expression in the TIFF reader. None of them reject a negative offset. One shared version is wanted so every caller behaves the same and the copies cannot drift apart.

Right now each copy seeks and then checks that fread or fwrite moved exactly n bytes. The TIFF reader's lambda is the only one that guards its offset, rejecting a uint64 above INT64_MAX before the cast. A negative offset is left to Seek in every copy, and I would rather not depend on that. I'll put ReadExactly and WriteExactly next to Seek, Tell and FileSize, declare them in the shared header, and have them fail at once when `at` is negative. The header comment needs to say that the stream is left just after the bytes.

Next I delete the file-local copies and the readAt lambda. I keep the reader's INT64_MAX check, because it deals with an unsigned offset before the narrowing. A test should check that a negative offset returns false, that a short read at end of file returns false, and that after success the position is at + n.